A file's notes are being narrowed to byte-sized fields, because a file can hold tens of thousands of them. The fuzz target's range checks on each note should then still test only what a byte cannot already promise: key, velocity and voice stay in range, and each note ends within the song.

The fuzz target now checks every note's fields against zero and against upper bounds: key under 64, gate under 256, velocity under 64, voice under 4 and channel under 1024. With track, voice, channel, key, gate and velocity in MldNote becoming std::uint8_t, several of these checks can never fail. The ">= 0" tests are always true for unsigned bytes, and so are gate < 256 and channel < 1024. Compilers probably warn about such comparisons, and they only look like protection. So I drop them and keep the bounds a byte does not enforce: key < 64, velocity < 64 and voice < 4.

The channel now saturates at 255 in the decoder, and a decoder test with seventy tracks pins that behaviour. The fuzzer has nothing useful to add about channel. The tick + gate <= lengthTicks check stays. It still works because the byte gate is promoted when added to the 64-bit tick. The sortedness and tempo checks are unaffected.